Bytes that turn out not to be text, but match no named format, should still be reported as something like "Binary file" with a format string. Today a result with kind "unknown" can't carry a format. The fuzz harness rejects that, so this classification would trip it.

The fuzzer currently asserts that a non-null format exists exactly when the kind is ZEPH_IDENTIFIED or ZEPH_DOUBTFUL. That biconditional forbids an unknown-kind result from having a format. The library is meant to start labelling non-text bytes with a format while keeping the kind as unknown, so the assertion would fail on any binary input that matches no named format. I'm weakening it to a one-way implication: identified or doubtful still requires a format, but other kinds may have one.

The remaining checks stay meaningful and need no change. The text must begin with the format string whenever a format is present. An extension still implies a format. Text and group are still non-null. The library-side change that sets the "Binary file" format for unknown results lives elsewhere and probably needs its own unit test. That test should show unknown kind with a non-null format whose text prefix matches. It should also show that text-like unknown inputs still yield a null format.